When the walrus and wolf pay with the bluefish, or the tailor hands over his aqualung, the item is marked as carried. Its room is left untouched, though. If a restored game had that item lying in some room, it ends up both in the player's hands and in that room. A reward the player receives should be carried and nowhere else, whatever state was loaded.

Today GiveAtTheZoo sets only game.ObjectHeld[kBluefish] to kCarried, and GiveToTheTailor sets only game.ObjectHeld[kAqualung]. game.ObjectRoom for either object keeps whatever it held. In a fresh game that is probably harmless. A restored game, though, can have the reward sitting in some room, and then the object is in two places at once. The file already has LeavesThePlayer, which clears the room when the player gives something away. The natural mirror is a small helper that sets ObjectHeld to kCarried and ObjectRoom to 0, used at both reward points. I prefer that to inlining a second assignment at each site, so the rule lives in one place with a comment saying why.

The same pattern appears elsewhere. The cucumber purchase, the planted object and Mavis's milk and cheese all need their other field set too, so the held and room fields agree. I also move this file's includes from kob/messages.h to kob/msg/give.h and kob/msg/objects.h, in line with the split message headers. A test should load a state with the bluefish, or the aqualung, in some room. It should then complete the give and check that the object is carried and its room is 0. The existing messages and scores should be unchanged.